The HTTP client tests build their options through a small file-local helper called `timeouts`. The name is generic, so it can clash with, or be confused with, another `timeouts` that the test file now sees. Calls then become ambiguous or hard to read. The tests should keep building and keep behaving exactly as before, with a helper name that plainly means "client options with these timeouts".

The helper takes an idle timeout and an optional total timeout and returns a `HttpClient::Options` with `idleTimeout` set. It probably sets the total limit too, from the second argument. It is called in three places: `ReportsEachFailureAsItself` calls it as `timeouts(5s)` and then sets `maxRedirects` to 3; `IdleAndTotalTimeouts` calls it with each case's `c.idle` and `c.total`; the cancel test calls it as `timeouts(30s)`. A bare name like `timeouts` probably collides with something else in scope, such as an identifier from a header or another change. It also reads like a noun for a value rather than a factory for client options. I still need to check which declaration it actually meets.

I could qualify each call or put the helper in its own namespace. Renaming it to `clientTimeouts` is smaller and clearer, and it matches what the function returns. The signature, the `{}` default for `total` and the body stay the same, and all three call sites switch to the new name. Nothing should change at runtime, so the existing tests are the check: they must still compile and pass with the same timeouts, redirect limit and cancellation timing. I should also look through the rest of the file for any other call to `timeouts` so that none is missed.